The removed-segment counts come out differently in each place they appear. The results screen and the markdown transcript always use plurals ("1 flubs", "1 alternate takes"). The transcript also counts fillers differently from the run summary. All three should agree, with correct singular and plural nouns.

In this file, figuresLine builds its removed text with a local counted helper in an anonymous namespace. It pluralizes correctly, giving "1 silence" or "2 silences". The GUI's removedLine hard-codes plural nouns. The transcript exporter counts segment kinds on its own by walking cutList.segments, and it also prints plurals. That is three copies of the same sentence, and they already disagree. Patching the plurals in each spot would leave three copies to drift again. So I'm moving the phrasing into one shared removedCounts(CutFigures) next to cutFigures, which returns the four phrases in order: silences, flubs, alternate takes, fillers. Each caller then only joins them with its own separator: ", " here, the middle dot in the GUI.

The manual count stays outside the shared helper, because the wording differs by caller: "by your hand" versus "by hand". The transcript should switch to cutFigures too, so that a filler the cut only clips is not reported as removed. removedLine calls removedCounts(s) on a Stats, so that type probably needs handling as well. The tests should pin "1 flub", "1 alternate take" and "1 filler" next to a plural like "3 silences", in both the GUI and the transcript expectations.